Writing a WAV to a regular file goes through its own path: the file is cut to the image length, then only the header and the tone elements are written at their offsets. It should use the same plain sequential write as every other target. The benchmark should also show how the tool's file output compares with simply writing the same bytes.

Today `main` asks `Ausgabedatei::Verstreut()`, which is true for an open file that is neither stdout nor `direkt_`. If so, it calls `Laenge` (an `ftruncate`) and then `WavStrom::SchreibenAnStellen`. That writes the header at offset 0, and each Strich or Punkt buffer through `pwrite` at its layout offset, relying on the file's own zeros for silence. Every other target goes through `Schreiben`. That makes two code paths, with different error handling and a `Platzsenke` type, kept alive for a speed gain that is probably not clear-cut. I will delete `SchreibenAnStellen`, `Platzsenke`, `Verstreut`, `Laenge` and `SchreibenAn`, and call `strom.Schreiben` unconditionally.

`SchreibenAnStellen` rejected lengths below `kKopfLaenge` or above `kMaxBildLaenge`. I still need to check that `Schreiben` enforces the same bounds. The headers for `ftruncate` and `pwrite` may become unused, which also needs a look. To make the trade-off measurable, the benchmark gets a baseline: `fwrite` of the same `bytes` in 1 MiB chunks, timed with `Bestzeit`. It prints both the write rate and the ratio of that baseline to `tastolin-cw -o`. A test should pin down that file output is byte-identical to stdout output for the same text.